The test and notation sources are not formatted to match the project's clang-format style. Running the formatter either flags them or rewrites the hand-aligned QTest data tables in ways that make the columns hard to read. The goal is for the formatter to pass cleanly on these files while the data-driven test rows stay in their readable layout.

In the quick KI2 reader test, checkGame has an over-long single-line `if` that calls quickKi2Move on kifText and increments tally.playedQuick. The formatter wants that increment on its own line, so I break it there. The leftToTheFullReader_data function is a long run of QTest::addColumn and QTest::newRow chains with sfen strings, tokens, prevTo and expected error text. If the formatter reflows those `<<` chains, the columns get mangled. I'd rather keep them as they are, so I wrap the whole body in clang-format off/on comments. That is better than splitting rows by hand. The notation test's writes_data and reads_data tables get the same treatment for consistency.

Elsewhere I just accept what the formatter produces. That covers the comment alignment on the position constants, the split brace initializer list, and the reflowed kNames and names tables in the reader. None of this should change behaviour, so the existing tests should pass unchanged, and a formatter check should report nothing.